Checking whether long, mostly-ASCII text is valid UTF-8 should be faster, since server replies carry a lot of such text. The verdict must stay the same wherever a multi-byte or invalid sequence sits: at the start, straddling a block boundary, or in the short tail.

I plan to have `text::is_utf8` skip runs of ASCII eight bytes at a time, checking a whole word for high bits, and fall back to the byte-wise decoder only where a non-ASCII byte turns up. The risk is at the seams. A sequence can begin inside a block, cross into the next, or land in the final bytes that do not fill a block. A fast path could miss it or misjudge it there. 0x7F is the highest ASCII byte, so the mask must still treat it as plain ASCII.

The test should pin this down by position rather than by a few chosen strings. It fills 41 bytes of 'a', which is five blocks and a tail. It then writes each sequence at every place where it fits. The sequences are valid two- and four-byte forms, 0x7F, a 0xFF lead, the overlong C0 AF, the truncated E2 82 and a lone 0x80 continuation. At each place the verdict must match the expected one.